A scheduled or command-line backup run can only ever back up one database, because the settings hold just one name ("Secili Database") or an older copy's row number. Users with several databases on a server want a single run to back up a chosen set of them, in the order they picked. Some also want it to back up every user database the server has when the run starts, so that newly created ones are not missed. An older copy of the program reading the same settings must keep working. Names containing commas or spaces must survive, and tempdb cannot be a choice.

Today the settings layer knows one database key, SeciliDatabase, and the store only reads and writes single strings through value and setValue. The profile code reads that one name, or falls back to the legacy row number. UnattendedRun, once it resolves a row, saves only that one name. Nothing in the store can hold an ordered set of names, and nothing records "every user database". I need two new keys. SeciliDatabaseler holds the names, and TumDatabaseler is a "0"/"1" flag checked by zeroOrOne, defaulting to "0". Both must also go into all() so they are treated like the other known keys.

For the list I want QSettings to store a real QStringList, not a comma-joined string. Database names can contain commas and spaces ("Arşiv, 2024"), so any separator I pick would break some name. I'm adding SettingsStore::list and setList. setList writes the QStringList directly. list takes a QStringList as it is. A plain string, as someone might type by hand, becomes a list of one. Each item is trimmed and blanks are dropped, so an empty string or an empty list reads back as no names. I'm giving the key no validator (nullptr), because validation per name belongs in the profile, where tempdb is turned down.

Older copies only know SeciliDatabase, so every write puts the first name there too. On load, if the older key names a different database than the list's first entry, or names one while the list is empty, an older copy has chosen since, and that choice wins. When the list is empty, the older key is removed so that no stale name comes back. UnattendedRun's legacy-row path has to write both keys through one store and then sync. The saveSetting helper only writes a single string, so it can't be used there.

Tests should pin down several cases: the list with a matching older name, an older copy that changed its choice since, a name with a comma, a single hand-written string, the older name only, the legacy row only, an empty list as a real choice, tempdb dropped and reported as unreadable, and the flag as "1", as "0", and as a value that means nothing.